When files are passed after "--", as `quorrix --encrypt -- *` does, names that look like Qt options (such as "-platform bogus", "-reverse" or "-style") are consumed by Qt. Those files then vanish from the list, or Qt misbehaves. Everything after the first "--" should always be treated as a file or folder name.

Right now main hands the whole argc/argv to QApplication. Qt strips out any argument it recognises as its own option, wherever that argument sits, and only then is the remainder parsed with fromArgv. A file named "-platform" followed by "bogus" never reaches our list. It probably even redirects Qt to a bogus platform. The "--" convention means nothing to Qt, so the fix has to be ours: split argv at the first "--". Qt gets a null-terminated copy of only what comes before it. The tail, starting with that "--", is collected separately and appended to what Qt leaves, so parse still sees the "--" and treats everything after it as names. That includes a second "--". I keep the split in WindowArguments next to fromArgv rather than doing it inline in main, so tests can call it directly.

The edge cases are no "--" at all, where Qt gets everything and the tail is empty, and a "--" in the first slot. The search starts at index 1, so argv[0] never counts as the marker. A test should build argv with Qt-like names after "--". It should check that Qt's vector holds only the program name and "--encrypt" plus a null, that the tail equals "--" followed by the names, and that parse returns exactly those names.